If the folder a movie is being exported to is deleted partway through the export, the app should not treat the movie as done or try to reveal a file that does not exist. It should say the movie could not be finished and why, then end the export cleanly.

The frame loop already has tests for stopping and for unknown jobs. None covers the output folder vanishing mid-render. Writes into an already opened file can keep going, so the failure probably only shows when the movie file is finished. If finishing does not check for errors, the loop can call the export a success and reveal a missing file. I want the finishing step to fail and to report the folder's absence in plain words, the way the checked file writer elsewhere turns errors into text such as "The disk is full".

The test uses the segment's mOnFrame hook to delete home/Movies at frame 2, then exports uncompressed. It pins the exact message ending "(The folder no longer exists).", no reveal on the canvas, the progress hidden exactly once, and the movie no longer rendering. Error and success paths probably both need to hide progress, but only once.